The dialog layout test skips any control whose style lacks the visible bit, so controls that start hidden and are shown later can leave the dialog frame or overlap siblings without the test noticing. Every control in every template should be checked.

Right now the loop in LayoutsStayInsideTheirFrameWithoutOverlaps calls a small helper, Visible(uint32_t), which tests style bit 0x10000000, and skips the control when that bit is clear. Only the remaining controls get the frame check against t->cx and t->cy and go into the boxes or groups lists for the overlap check. But a control that starts hidden is still laid out in the template and is probably shown at runtime, so its geometry matters just as much. The filter creates a blind spot rather than handling a real exception. I'll drop the filter and its helper. That also removes the confusing overload next to Visible(const DialogControl&), which returns a Box, so Visible(c) always means the box computation.

Once hidden controls are checked, any template that stacks hidden alternates at the same position, or places a hidden control outside the frame, will now fail. I need to look over the templates from AllDialogTemplates and fix those layouts. Exempting them would reopen the gap. Group boxes still go into their own list, so containment checks for them stay as they are. The test should then show that every control, hidden or not, fits inside the frame and does not overlap its siblings.